Every tools/list request rebuilds and reserialises the whole tool table, even though the table is long and never changes while a server runs. Only the request id differs from one reply to the next. The list should be built once per server and reused, and each reply should still carry back whatever JSON id it was sent, byte-for-byte as a normal serialisation would produce it. The reply should also go out promptly even though it is large.

Right now McpRpc::answer handles tools/list by wrapping tools.list() in a QJsonObject and passing it through respond. The Reply callback takes a std::optional<QJsonObject>, and McpHttp::reply serialises that object on every request. To avoid the repeated work, the list has to stay as serialised bytes and only the id should be spliced in. So the reply has to accept either an object or pre-serialised text. I'm changing Reply to take an McpHttp::Body: an empty body means 202, and anything else means 200. tools.list() will return the compact bytes of {"tools": …}. The response function writes the id, jsonrpc and result members in the sorted order that Qt uses for objects. It serialises the id as the single element of an array and strips the brackets, so strings with escapes, non-ASCII text, nulls, arrays and objects all come out exactly as they would inside an object.

The listener's send, replyFor, and the fuzz harness in this file all move to Body. The harness checks that isEmpty agrees with object(). Large replies grow SO_SNDBUF so they go out in one send. A test should echo varied ids, compare the raw bytes with a full object serialisation, and count that the table is built once per server.